The exact checker reads a one-line question the way a pupil would, but it rejects two forms that real questions use. A fraction with a blank before the x or bracket it multiplies, as in "1/2 x" or "3/4 (x + 5)", does not parse, and neither does a mixed number such as "–7 1/5". There is also no way to check questions whose fractions the question box draws as stacked numerator-over-denominator rows above the line. Such a question needs to be read into one line, left to right, and refused when a fraction is incomplete or overlaps something drawn.

Today `Parser::term` begins with `factor()` and then loops over "*", "/" and an x or "(" glued on without a blank. Once "/" has consumed a divisor, an x or bracket that comes after a blank ends the term. So "1/2 x" becomes 1/2 followed by a stray x, and the read probably fails further up. A mixed number fails the same way. After "7", the "1" after a blank is neither an operator nor a glued x or bracket, so the term ends and the leftover number cannot be read. Both forms appear in printed questions, so the checker has to accept them. Neither string was readable before, so accepting them changes no result that used to succeed.

For the fraction case I add an `afterFraction` flag to `term`. It becomes true after an "/" step and false after "*" or a glued multiplication. An x or "(" is then multiplied when it is glued, or when it follows a division after a blank. This keeps the existing rule that a whole number must be glued to what it multiplies, and only relaxes it where the written form is clearly a coefficient. I considered letting any blank-separated x multiply, but that would quietly accept "2 x", which the grammar treats as malformed.

For mixed numbers I replace the first `factor()` in a term with `leadingFactor()`. It looks ahead four tokens for a whole number, then a whole number with `blankBefore`, then `Over`, then a whole number. The check is `pos_ + 3 < tokens_.size()`, so the four tokens of the pattern must all exist. "Whole" means an integral value written without "." or ",", so "7 1.0/5" does not count. The fraction must be proper: a nonzero numerator below a nonzero denominator. Otherwise it throws "a mixed number whose fraction is not proper". A glued x, "(" or number right after it fails with "a blank after a mixed number". The result is the constant whole + n/d. Because signs belong to the term, "–7 1/5" becomes −7 − 1/5, which matches the grammar comment I update. The lookahead runs only at the start of a term, so "2 * 7 1/5" is not read as a mixed number. "7 1/5 x" probably still fails, because `afterFraction` starts false.

The second part is `readDrawnQuestion`, which turns a `SumRecord` into one line. `Eq` is laid out character by character in Helvetica 16 bold, starting at 0, or at `Dist1` when `Eq` is a lone "=". I can add per-character widths because the design font has no kerning. The fractions Af, Bf and Cf sit at 0, `Dist1` and `Dist2`. Each one is as wide as the wider of its numerator and denominator in Helvetica 12 bold, blanks included. A slot where both texts are empty is skipped. A slot where either one is blank after trimming is refused. Overlaps are checked with half a pixel of slack for rounded offsets. Two fractions must not overlap, and a fraction may sit only over blanks of the line. After that I merge the pieces, `std::stable_sort` them by `x0`, and concatenate them with each fraction written " n/d ". `width` is the largest `x1`.

This needs `<algorithm>`, probably `app/module1.h` for `SumRecord`, and `platform/services.h` for `TextMeasurer` and `FontStyle`. The header gets forward declarations, the `DrawnQuestion` struct and an updated description of what is read. Callers that want to check drawn questions still need to be wired up.

Tests should pin down the following:
- "1/2 x = 3" gives 6, and "3/4 (x + 5)" reads as expected.
- "2 x" is still rejected.
- "–7 1/5" equals −36/5.
- "7 5/5", "7 0/3", "7 1/0" and "7 1/5x" fail.

For the drawn form, tests should cover:
- a fraction over blanks is accepted and placed in order;
- a fraction over a digit is refused with its text in the message;
- overlapping fractions are refused;
- a half-filled slot is refused;
- the lone "=" starts at `Dist1`.